The fuzz helper that collects text fields from the system-global layout passes a bare `R` as the macro's extra argument, which reads as if it meant something, and one line-continuation backslash is misaligned. Make the intent clear and tidy the formatting without changing which fields are collected.

In `text_fields`, I define `DVR_FUZZ_TEXT_` and expand it through `SYSTEM_GLOBAL_FIELDS(DVR_FUZZ_TEXT_, R)`. The callback takes `R` as its first parameter but never uses it. It only compares the stringised `kind` with "text" and pushes `{offset, count, width}`. Passing the token `R` at the call site is misleading: it looks like a real name from the surrounding scope. If anything called `R` is ever defined as a macro, it could probably expand in surprising ways. Passing `unused` states plainly that the value is ignored. I keep the parameter name `R` in the callback, because the field macro probably forwards the extra argument in that first slot. I also realign the backslash on the `if` line so the continuation column matches its neighbours.

Behaviour should stay identical. The same text-kind fields get appended, followed by the per-camera title entries built from `SYSTEM_GLOBAL_OFF_camera`, `SYSTEM_GLOBAL_LEN_camera` and `SYSTEM_GLOBAL_OFF_camera_title`. A test would pin down that `text_fields()` returns the same entries in the same order as before.